The device detail "保存" does not keep the "正在提交..." overlay up for the whole save. When a device with parental rules is being blacklisted, the first request (reading its rule list) goes out with no overlay, so the screen still takes taps. On an older router the rename and the blacklist add run side by side, and whichever answers first, even with an immediate refusal, drops the overlay while the other is still out. The overlay should stay up from the start of the save to its end. It should come down only while the rule question waits for the user.

Today the save chain shows and hides the overlay around each request but the rule read. The count request (netWorkByMacConfigNum) shows it before going out and hides it on reply or failure. newMacConfig, the rename, the blacklist add and the rule delete do the same. The rule-list read in parentLockListByNetWork shows nothing at all. So a blacklisting starts with a live screen, and the first tap can land while the router is still answering. On the side-by-side path the overlay's state is simply that of whichever request answered last. When the rename refusal arrives first, it hides the overlay while the add is still pending.

The cause is that the overlay is tied to requests when it should be tied to the run. I could patch each spot: add a show/hide around the rule read, and a counter so parallel requests hide only on the last answer. But that keeps the bookkeeping spread over every request and still needs special handling around the question. I'd rather treat the overlay as one piece of run state. I'll add a private submitting(bool) backed by m_submitting. It calls showSubmitting or hideSubmitting only when the state actually changes, so the client sees each transition exactly once. Every per-request show/hide pair goes away.

The transitions are few. start() turns it on before choosing between the rule read and the count. In parentLockListByNetWork, just before askRuleCleanup, it goes off, because the question waits on the user, not the router, and the alert needs the screen. In ruleCleanupAnswered, "确定" turns it back on before the count. "取消", or having no client to ask, goes to end(). end() turns it off before ended(), and m_ended already guards against a second end. Runs that finish early on the first reply also reach end(), such as a reply with no "retAccessPolicyinfo" or a TooManyBlocked result, and that hide is then the only one. When the client is gone, the flag still changes but nobody is called, which matches how client() is used elsewhere.

A refusal on the rename now shows its hud message ("名称修改失败") while the overlay is still up. That is intended: the run is not over until the add answers too. The rule delete after a taken blacklist just runs under the overlay that is already up. newMacConfig still needs the client for the family events, so I'll keep fetching it there, just not for the overlay.

Beyond the code, I need to update two comments. The step table should drop the per-row "overlay" notes, say the overlay is up for the whole run except during the question, and gain an "end" row. The Client doc comment on showSubmitting and hideSubmitting should describe when each is called rather than "while a request is out".

Tests should pin down three things. First, with the rule read held, the screen already shows "正在提交...". Second, on an older router with the rename refused at once and the add held, the hud says "名称修改失败" while the overlay and the run are both still up, and after release the overlay is gone, the device is on the blacklist, and the run has ended. Third, the screen is left while only the rule read is out. The question then has nobody to ask and counts as "取消", so the blacklist and the rules are unchanged and no "MacConfigNum.asp" request is sent. The shared leave-screen checks probably need a new scene for that case.